When the day's second backup run updates an archive and nothing has changed, the writer still writes a whole new archive, swaps it in for the old one, and reads it back to check it. The bytes come out identical, but the file gets a new identity and a new modification time, and a large archive costs a full rewrite and verification for nothing. An update that adds, replaces or re-comments nothing should leave the existing archive file exactly as it is. Any real change to an entry or to a comment should still produce a new, verified archive.

Today an update in `WriteArchive` always follows one path. It creates a temporary file, opens it as the output, and lets `UpdateOldEntries` and `AddListedFiles` decide what to keep and what to replace. It then writes the central directory, closes the output and replaces the archive. The existing test `update_with_nothing_changed_is_byte_identical` only proves the bytes match and that no temporary file is left. It says nothing about whether the file was rewritten. As a result every "nothing new" run pays for a full copy and the read-back in `OutputClosed`, and the archive's inode and mtime change even though its content did not.

I can't tell up front that a run changes nothing. The file list alone is not enough. A listed file may no longer exist. A newer file may vanish between the `uaReplacing` event and the read, so it ends up unchanged after all. `OnStartZipInfo` may set an archive comment. An entry comment may have been set after `OpenArchive`. So the decision has to come after the update pass. At that point, if the run is an update, nothing was replaced or added, `endRecord_.CommentChanged` is false, the new end record's comment equals the old one, and the archive is non-empty, I leave the archive as it was and drop the temporary file. The non-empty condition matters because an empty file is not an archive yet and must still be written.

To make that cheap, copying the kept old entries into the output has to wait until the decision is made, so I defer it to a `CopyPendingEntries` step that runs only when the archive is really rewritten. The multi-threaded path needs care too. The pipeline should start before `UpdateOldEntries` and know the order in which replaced and new files will be added, so that replaced entries are compressed ahead as new ones are. It must also be reset before the no-change check, so that no worker is still holding anything. Moving the replace test into a `Replaces` helper lets the order computation and `UpdateOldEntries` share one rule.

After a run that leaves the archive alone, the same writer must still hold the directory it read. A following update on that writer should then replace changed entries and carry the others over normally. Probably a flag such as `leftAsItWas_` has to be reset at the start of each run, along with the ahead-compressed count, so nothing leaks from one run to the next.

The test should pin down the file's identity, meaning its inode and mtime in nanoseconds, and not only its bytes. It should also count calls to `OutputClosed` through a subclass, since the written count shows whether the archive was read back. It should check the entry count from the writer and from an independent Python listing. The table of cases covers:
- everything listed and up to date
- nothing listed
- a listed file that is missing
- a newer file removed during `uaReplacing`
- a newer file that really is replaced
- a new file
- an archive comment set directly
- an entry comment set after opening
- a comment set by the start event while the file it would add disappears

Each case runs with one and two threads. A case that rewrites stops after the first pass, because after that the archive on disk is a different one.

A second test uses the shared `writer_` itself. It zips, runs an update with nothing new, then changes one file and updates again. It expects one entry compressed, three entries in the listing, the changed file at its new size, and the last entry at its old size. Each case also checks that no temporary file is left behind, allowing only for files the case itself creates.